The control protocol header defines its own server-kind values for byte 2 of the challenge token, apart from the engine's host-kind codes. Other control files likewise keep private copies of engine mode and link-state numbers. These should come from one place so they cannot drift apart.

Right now the protocol header declares kServerKindStandalone = 0 and kServerKindService = 1 for byte 2 of the challenge token. The engine already has a host kind with the same meaning, so it is defined twice. The channel-edit code and the client session have the same problem in other forms: raw mode numbers such as kRaw, kRepbuf and kAuto, a local IsKb2, kLastKb2Mode, and link states kLinkIdle and kLinkServerOpened. I will drop these copies and include engine/base/engine_codes.h, so the protocol byte is simply a THostKind.

Renaming inside the protocol header would still leave two sources of truth, so I am not doing that. Every user has to move to hkStandalone and hkService: ServerKindName, the TControlServer constructor comment, SendHello's default argument in the test peer, and the server and client tests. The values stay 0 and 1, so nothing changes on the wire. The tests should still check that token byte 2 equals the server's kind, and that an unknown kind such as 7 still gets a name.